Loading a document creates hundreds of thousands of float keys, and each one is a separate heap allocation. That makes loading slow and the heap fragmented. Float keys read in through a chunk reader should share bulk storage instead. They must still be owned and released by their controller exactly as any other key is.

Right now KeyControllerC::load allocates every float key with new FloatKeyC(m_channels). Releasing one goes through KeyC::release, which probably ends in a plain delete. With the reader handing out keys that sit in slots of a shared FloatKeyBlockC, a delete on such a key would free memory that the block owns. So FloatKeyC needs its own release(). It reads m_block, and a key with no block falls through to KeyC::release unchanged. A key that lives in a block runs its own destructor in place and then calls drop() on the block, so the block can count its live slots and free itself once the last one goes.

I copy m_block into a local before running the destructor, because the member is gone after that. An undo copy is built with the constructor that takes a FloatKeyC pointer, so it probably has no block and stays on the heap. That needs a look. A test should load more keys than one block holds, release them in any order, and also destroy the reader before the keys. It should check that the blocks are freed only when their last key is released and that heap-made keys still release the way they did before.